The desktop program can only be connected by hand: there is no way to name a TCP or serial target at launch. That makes scripted or repeated testing against a device or the simulator tedious. It should accept `rivev --connect SPEC`, where SPEC is `tcp:HOST:PORT` or `serial:PORT[@BAUD]`. It should fill the connection panel from SPEC and press CONNECT once the window is up. `--help` and `--version` should also work.

Right now `StartupOptions`, which both front ends share, carries only `program_dir` and `before_loop`. `rivev_main` builds the settings path from `program_dir` and then enters the event loop. A parsed connection spec has to travel from the desktop `main` to the point after the settings are read, so I am adding an optional `ConnectSpec` field to the struct. I am not inventing a separate channel for it. It is optional because most launches pass no spec, and the automation console can leave it empty.

The spec has to be applied after `load_rivev_para`, so that a spec given on the command line beats the stored settings for this run. CONNECT must be dispatched only once the loop is running, which is why a zero-delay single-shot timer sends the commit to `CMDB_TRYCONNECT`. This header now includes the connect-option header for the type. I am also adding comments that point `rivev_para_file` at `shell/settings.h`, since its definition moves there.

Tests should pin down a few cases:
- A malformed spec exits with status 2 before any window opens.
- `--connect=SPEC` and `--connect SPEC` behave the same.
- The connection from the spec is the one used, even when the settings file holds a different one.